On the pilo driver, a cursor set while the screen is blanked should stay dark until unblanking, then show. At depth 16 this case has no test today, so a cursor could appear on a blank screen, or stay hidden after it returns, without anyone noticing.

The HideBlankAndUnblank test covers hiding and, at depth 16, blanking: blanking turns the cursor off, and unblanking turns it back on only if it was shown before. It never covers a setCursor call that arrives while the screen is blanked. That path probably runs through code that turns the cursor on by writing bit 0 of CR45 directly, so on a blank screen it could light the cursor too early. Unblanking must then still show it, because the cursor now counts as shown.

I'll add to the end of the existing test rather than write a new one, since the blank state and the cursor are already set up there. The sequence is: blank, call setCursor with the same cursor, and check that CR45 bit 0 is 0 at depth 16 and 1 at the other depths, where blanking leaves the cursor alone. Then unblank and expect 1. The closing lockedCursorWrites check stays last, so these steps must also leave no locked writes. The comment above the test needs updating to describe the new case.